Two CLI tests crash the whole test run when the tool's JSON output lacks a field they check, such as an action's "noEffect" flag or the summary's "perMap". A missing field should instead give an ordinary failure naming the case.

In ActionsThatChangeNothingSaySo, I read inputs[i]["noEffect"], and in SummaryAnswersWhenEventsCameAndWhatTheVariablesDid I bind a const reference to all.back() and then index summary["perMap"] and its members. With nlohmann's json, operator[] on a const object with a missing key is not a lookup that yields null. It asserts, or is undefined behaviour. inputs is probably const too, so both tests take the whole binary down, not just one expectation, whenever the output format drifts or a bug drops a field.

For the per-action flag, value("noEffect", json()) returns null when the key is absent. Null never equals true or false, so EXPECT_EQ fails with the action name attached. For the summary I take a non-const copy instead of a const reference, so that non-const operator[] inserts null for missing keys. The ASSERT_EQ on perMap's size then stops the test cleanly, because a null's size is 0. Using value() or at() at every index in the summary would be noisier, and at() throws. Either way, the tests must still pass when the fields are present.